Vexa devices reject the fast-beam-mode command today. A call to `_setFastBeamMode(true)` sends FAST_BEAM_MODE_1 and comes back as a send error. The command should succeed, return 0 as its data, and actually turn on the device's fast switching mode, the TDBS switch. This matters because fast parallel beam control is part of channel and beam control, and users need it working.

The command table test in its current form expects the refusal. It invokes `_setFastBeamMode` with true, checks that FAST_BEAM_MODE_1 goes out, and accepts ERROR_SEND_CMD because the simulator does not know the command. That expectation hides a gap: channel and beam control is still missing from Vexa. `_checkBeam`, `_checkIcChannelGain` and `_syncBeamPatternTable` only throw "not available before channel and beam control".

I am adding that control by registering the channel ops in Vexa's op table and removing the throwing placeholders. I am not loosening the test to accept any return code. The simulator has to understand FAST_BEAM_MODE_1 and reply with 0, and it has to record that the TDBS switch is on. The test then pins three things: the exact record `RetType::withData(Value(0))`, the command text, and `sim.tdbsSwitch()` being true. The freq test's beam check now expects the kit error, ERROR_BF_KELVO, when no kit has been selected yet. An end-to-end service test also needs a look, to exercise fast parallel mode on one-board and four-board boxes.